InstallerBase exposes almost all of its state as public members. The uninstaller and the window handler reach in and write `settings`, read the folder paths and use `window` directly, and the engine tests do the same. Any caller can change the folder table or the drawing objects mid-run, and nothing marks what outsiders may rely on. The installer engine's state should no longer be open to outside writes. Callers such as the uninstaller still need a read-only view of the installation's folders and settings, the start refusal text, and a way to load settings and handle the window. The engine tests must keep checking the same values.

Today the members of InstallerBase sit in the public section: `settings`, `window`, `startRefusal`, the whole folder table, `mode`, `noLaunch`, the drawing objects and `componentName`. Only `resources_` is protected. So the uninstaller app writes `installation_.settings = LoadSettings(installation_.config)` itself. Its `Plan()` reads `base.dataRoot`, `base.startMenuDir` and the rest straight off the object. The window handler calls `installation_->window->Destroy()`. The tests in this file read and write the same fields freely. Nothing keeps a caller from changing a path after InitFolders has built it.

I want these fields out of public reach without losing what callers legitimately need. Most of the state moves to protected so that Installer, the derived class, keeps working unchanged. A few folder fields that only InitFolders and the new accessor touch go into the private section: `startMenuDir`, `desktopDir`, `logFileName`, `uninstallerDir`, and probably the rest of that group. `uninstallKeyBase` also leaves the public list; I still need to confirm where it ends up.

For the outside view of the folders I add an `InstallFolders` struct and a `Folders()` accessor that returns a copy. I prefer this to one const getter per field, which would be about sixteen tiny methods. A copy also suits the uninstaller, which only reads the table once to build its plan.

The settings load becomes `ReadSettings()`, and Init calls it too, so the uninstaller and Init share one path. `Settings()` and `Config()` give const references. `StartRefusal()` and `StartRefusalCaption()` replace the field reads the shell and the tests do. For the window I add `AttachWindow`. Given null, it also clears the window on the product image, progress bar and status line, because otherwise they would invalidate a window that is already destroyed. That ordering matters on teardown. The uninstaller's handler then stops reading `installation_->window` and keeps its own borrowed pointer through `SetWindow`. `ShowStatus` lets the uninstaller put its steps in the status line without touching `statusLine`.

The tests still need the protected state: `componentName` before Init, `modeNoun`, `mode`, `noLaunch`, `window`, and the layout of `statusLine`, `progressBar` and `productImage`. Making them public again just for tests defeats the purpose. So I declare a friend `InstallerBaseTestAccess` in a new test header, following the existing `installer_test_access.h` and its `Internals(installer)` helper. The tests then go through `BaseInternals(base)`. Folder checks switch to `base.Folders()`, refusal checks to `StartRefusal()`, and the two places that assign `LoadSettings(config)` call `ReadSettings()` instead.

The tests should pin down that behaviour is unchanged. The folder tree under XDG variables gives the same paths. The desktop folder is named but not created, and the log path matches `Folders().logFilePath`. The home defaults hold, the long-path and unnameable-folder refusal texts stay the same, and the mode words and `-nolaunch` handling are unaffected. The window layout rectangles stay as before, laid out from settings that `ReadSettings()` loaded. I also need to check every other user of the now-protected members, including the uninstaller, the shell, and anything reading `productImage` or `componentName`. Each should either derive from the class or move to the new accessors.